The test helpers can found a clinic only through a running demo clinic fixture, and they give tests no way to read what the server logged. New tests need both: founding a clinic against any server, including one started without the payment sandbox, and checking the access log so invoice ids never show up in it.

Today found_clinic is only a const member of DemoClinic. It signs the email up, posts onboarding with the slug (named "Beta <slug>" unless a name is given), and then refreshes the token. It always calls port() on the fixture. A test that starts its own ServerProcess, for example with only --allow-signup so there is no QR provider, cannot reuse this. Copying the three calls into that test would duplicate the logic, so I will move the body into a free function in the same namespace that takes the port. The member becomes a thin forwarder to it, which keeps existing callers untouched. The free function keeps the defaulted name argument and the same sign-up and onboarding error throws.

For the log I will add server_log() on DemoClinic, returning server_->stderr_text(). That is presumably where the access log goes. A test can then assert that invoice ids never appear in the log, while lines such as "GET /sandbox/pay/:id 200" still do.